The main window only carries a 256-pixel icon, so small icon spots such as the title bar and taskbar downscale it and it looks blurry. On Linux desktops the window may also not match its menu entry. The window should show a crisp icon at small sizes and be grouped with its desktop entry.

Right now the Form1 constructor calls setWindowIcon with a QIcon built from the single resource ":/app/pelmora-256.png". When the window manager or taskbar asks for a 16 or 32 pixel icon, Qt has only the 256 image, so it scales it down and the result is soft. I'll build the QIcon from the 256 file and also call addFile for ":/app/pelmora-32.png". QIcon then picks the closest size, which keeps the large image for high-DPI and alt-tab views and uses the hand-drawn small one where it fits. I prefer this over swapping in the 32 file alone, since that would only shift the blur to the large sizes.

The 32 PNG has to be in the resource file. I still need to check that, because a missing entry fails quietly and the icon just falls back to the 256 image. Separately, main should call QGuiApplication::setDesktopFileName("pelmora") so Wayland and other shells link the window to its desktop entry. A test should check that windowIcon().availableSizes() lists both 32 and 256.